A scenario can only wait for a client once, at the very start, through its waitClient attribute. A scenario that needs a second program to join partway through, for example one launched later in the test, has no way to stop the clock for it. Frames keep running and the late client misses what it should have seen. I want a scenario element that names a client and a time. At that time the clock should stop until a client with a matching name has connected and handled its first messages, or until a timeout passes. Clients already connected should still be served meanwhile, and --no-wait-client should ignore these holds as well.

Right now the scenario reader's State keeps settings such as waitClient and waitTimeoutSeconds, plus time-sorted lists of actions and path points that Step consumes as time advances. The host (simhost's main) does the start-of-run wait itself and takes its name and timeout from those settings. Nothing lets the scenario say "hold here" at a later time, so the host never learns it should pause in mid-run.

I'll keep the split of roles. The scenario only knows when a hold is due, and the host owns the clock and the waiting. The other route would have been a new Action kind handled inside Step. But Step runs against the Simulator and has no means to block the frame loop or serve the socket, so that would bleed host concerns into the scenario. Instead I'll add a ClientHold record (atMs, name, timeoutSeconds defaulting to 60, with 0 meaning forever) and a holds vector with a nextHold cursor. TakeHold(nowMs) returns the next hold whose time has come, or nothing, and advances the cursor so each hold is handed out once and in order. In the host, the existing start wait turns into a lambda taking a name and timeout, so the same code serves both the initial wait and these holds. A small Seconds helper formats the timeout for messages.

For parsing, the holds vector gets a stable sort by atMs after reading, as actions and path already do, because elements can appear in any order. The name is required and trimmed. A name that is present but only whitespace becomes empty after trimming, and since the host matches by "name contains", an empty name would match every client. So that case has to be reported as a problem and the element skipped. I check the untrimmed value is non-empty so a missing attribute doesn't get two reports. The timeout goes through attrs.Num bounded by 0..kMaxSeconds, so a negative value is rejected.

Tests should pin down several things. Out-of-order elements come back sorted. Two holds due at the same nowMs come out one per call, earliest first, and later calls return nothing. The exact warnings for a missing name, a blank name and a negative timeout are checked, as are the trimmed name and the default timeout. A process test should show the clock stopping at the hold while the early client is still served, and the usage text and --no-wait-client wording need updating to match.